When a player adds their own JPEG or PNG picture, the program only checks the size after the whole image has been decoded, and in some cases it never checks at all. A picture too small to cut into the finest grid therefore gets accepted. A picture with an enormous pixel count is decoded in full before anything can go wrong. The program should refuse such pictures when they are added, using the same picture-size message BMP files already get. Separately, a bundled preset picture that fails to load should be reported instead of failing silently.

At the moment, addPictureFile checks the size up front only for BMP paths, through checkPictureSize. Every other format goes straight to PictureEntry::load, which calls decodePicture and ignores its result. A JPEG or PNG can therefore be accepted even when it is too small for the finest grid, and a picture with a huge pixel count is handed to the decoder without a check before decoding starts. The same ignored result means a preset that fails to decode leaves no trace.

I want a JPEG/PNG counterpart of the BMP check that reads only the header. My plan is to open a FileStream and build an ImageDecodeRequest over a 2048-byte stack buffer with supplyImageData, then ask readImageSize for the dimensions. The puzzle cuts the picture at its reduced scale, so the comparison against kSmallestSide has to use the scaled size. That means taking puzzleScalePercent of the dimensions and running each side through scaledImageSize, which the decoder is now exporting in place of its private scaledSize. kSmallestSide changes to uint32_t so the comparison stays unsigned. Anything over kMaxImagePixels is refused up front. So is any side over 0xFFFF, which also keeps the int32_t casts into puzzleScalePercent in range. I'm doing this from the header rather than decoding and then inspecting the bitmap, because decoding first would spend time and memory on exactly the files I want to reject.

For edge cases: if the file can't be opened, or the header can't be read, or it reports a zero width or height, the check accepts the picture. Decoding then makes the final call, and that path already fails on its own. When the check does refuse, it shows refusePictureSize and returns false before any PictureEntry is allocated. In load, a failed decode of a preset (not a personal picture) goes to reportAssetProblem. Personal pictures are reported at add time instead, so they don't need a second message.

Tests should pin down the boundaries. The decoder's maxPixels bound should refuse at one pixel below the image's area and decode at exactly the area. That covers the 16×16 PNG at 255 versus 256 and the 320×240 JPEG at 76799 versus 76800. kMaxImagePixels should be pinned to its value. At the entry point, a picture whose scaled side falls below 74 should be refused, and one just at the limit should be accepted.